When a table's automatic-identifier range starts at 0, as the master's range does, the first record added gets identifier 0. But 0 is what a record without an identifier holds. Records added this way should get real identifiers, starting at 1.

Today, when a record is added, CBaseHote::bEcrit reads the range's low bound nBas and high bound nHaut from the range table. It then looks up the largest existing identifier in [nBas, nHaut) and hands out the next one. If nBas is 0 and nothing is in the range yet, the first identifier handed out is probably 0. That collides with the value that means "no identifier". The master's range probably starts at 0, so the master is exactly the side that hits this.

I'll clamp nBas to at least 1 right after it is read, before the max query. I won't special-case the value handed out after the query, because the clamp also keeps any existing 0 out of the max lookup. Ranges that already start above 0 stay as they are. In the context test I'll declare a range [0, 50) for Client through call 298 and expect the first nAjouteClient to return 1. The replication test, with the master and subscribers adding in turn, should also show distinct identifiers, each within its own side's span.